When the browser engine drops a page load and the load is asked for again, the first attempt can still report that it finished, as loaded, after the retry has gone out. Today that late report is taken as the end of the load being waited for. The browser settles too early, work queued behind the load runs against a document that the new load is about to replace, and the real end of the retry then arrives with nothing waiting for it. Only the end of the load that was asked for again should count. If that load never starts, it should be asked for once more.

In onLoadingChanged, a start counts only while m_loading is set and the address matches m_expectedUrl; that sets m_expectedStarted. An end at the expected address then reaches the branch that treats the load as dropped. That branch logs it and schedules m_page->load(url) on a zero-delay timer, if the same address is still awaited. After the retry is scheduled, nothing marks the earlier attempt as no longer ours. A late "loaded" end from it passes the m_loading and sameAddress checks and goes on to settle(). This happens while the new load is replacing the document.

Address matching cannot tell the two attempts apart, because they share a URL. So I track state instead: a new member, m_retryAwaitingStart, set in the retry lambda together with clearing m_expectedStarted, so that the retry's own start is heard fresh. While it is set, any end at the expected address is not treated as ours. It goes to askAgainIfLost() and returns early. That check sits before the "older load" filter and before the dropped-load branch, so a stale end can neither settle nor schedule yet another retry. I want askAgainIfLost to be what asks again when the new load never starts; I need to confirm it does that and that it works through the lost-load timer. The flag is cleared when the retry's start is reported, when noteLoad moves to a different address, and in settle(). The declaration goes in the header beside m_expectedStarted.

A test should drop a load and let the retry be scheduled. It should then deliver a late succeeded status for the same URL before any new start, and check that the browser does not settle. Next, a start and a finish for the retry should settle it exactly once. A second case should never start the retry and check that the page is asked for again. A third case should navigate elsewhere mid-retry and check that the flag does not swallow the new load's end.